Releasing the driver's dispatcher is written out by hand in this driver: its own end function, its own "is this one of the driver's threads" check and its own hand-off to the module's ending thread. That logic belongs with the shared dispatcher so every driver releases the same way, without a thread ever waiting for itself. The driver tests have to keep checking the job thread and the pump afterwards.

Today CComDriverDF::FinalRelease stops the dispatcher and asks CWatekZlecenDF::CzyWatekSterownika whether the caller is the dispatcher, the job thread or the pump. If it is not, it waits and empties the requests in place. If it is, it moves the dispatcher into a shared_ptr and hands the wait to moduleEndingThread. The destructor repeats part of this through a local zakoncz. I am moving the thread check onto CDyspozytorDF, next to its jobThread_ and pump_, and adding one ZwolnijDyspozytora template that both FinalRelease and the destructor call with the moved unique_ptr. An empty pointer simply returns, so a release that already happened is not done twice. This is better than leaving the const_cast check and the end function inside each driver.

These driver tests reach the threads through the object. With the ownership now clearly in the dispatcher, they should go through object_->Dyspozytor().WatekZadan() and Dyspozytor().Pompa(), as ReleaseTest already does. I should check whether any forwarding accessors on the driver are still needed. The tests still have to pin down two things: six waiting jobs hold back the seventh request, and idle workers stop and the next request starts them again.